The Elixir export accepts any 26-digit account, so a number with wrong check digits goes to the bank as if it were valid. It should be treated like a missing account: the account and sort-code fields stay empty and the usual BŁĘDNE KONTO messages are collected. This must hold whether the mod-97 digits or the sort code's own check digit is wrong. Tax titles are also built wrongly. Form symbols such as PIT-36L are cut short, identifiers other than a NIP keep spaces and punctuation, and the title is not split into sub-lines of at most 35 characters.

Right now the Elixir class gets account digits from a local helper, cyfry_konta. It strips the input down to digits and accepts it if exactly 26 remain. konto_nadawcy, konto_odbiorcy, bank_nadawcy and bank_odbiorcy all depend on it, and each adds its " BŁĘDNE KONTO …" message when it returns empty. A typo that keeps the length at 26 therefore passes. Wrong check digits, swapped check digits, or a sort code whose own check digit fails all reach the file. I want that helper replaced by one that also runs the mod-97 test and checks the sort code. It should live in a shared payments module, because demo data and other code need the same rule. The four callers then keep their existing behaviour: they report an error and leave the field empty when the helper returns "".

I would rather widen the one helper than add a separate validation pass before export. The empty-string contract already drives the error messages and the empty fields. A separate pass could disagree with it. When the ordering account is bad, the sort code must not leak into the line either, and that holds once bank_nadawcy goes through the same check. For the Śląski layout the sender bank field and the account both come out empty.

The tax title is the second problem. generuj_linie builds it as one string: type cut to 1, identifier to 14, period pieces to 2, 1 and 4, symbol to 6, and text to 42. Cutting the symbol to 6 turns PIT-36L into PIT-36. The text field is too long, and nothing splits the title into the 35-character pieces (kKawalek) that the rest of the record uses. The identifier is only trimmed, so a PESEL written as "900101-12349" keeps its hyphen. I plan to move this into a small title builder that takes the seven fields. It normalises the identifier, keeping letters and digits and only digits for a PESEL, cuts the free text to 20, and puts a '|' break only between tags. That way a tag and its value are never split. A line that fits exactly, such as "/TI/N1234563218/OKR/26M02/SFP/VAT-7", is 35 characters and stays whole, and "|/TXT/abc" follows. With VAT-7K the line would be 36, so the break moves before /SFP/.

Edge cases to cover: an empty period number, which gives "26R", and a non-NIP identifier type such as "2" with "AB 123/456", which becomes "2AB123456". An empty free text still emits the bare "/TXT/" tag. I also want a payment to a tax micro-account to check the whole chain: a payee sort code of 10100071 passing the new validation, classification 71, and the title split as "…/OKR/26K01|/SFP/VAT-7K/TXT/". The expected output should be given for both the quoted and the unquoted formats.

Other code has to follow. Demo NIPs, REGONs and account numbers that were only well-formed need real check digits, or they will start failing export. The CLI export fixture can add an order with a wrong-check-digit account and expect a second BŁĘDNE KONTO ODBIORCY line on stderr. Any test that relied on cut titles or a hyphenated identifier needs new expected strings.

The tests should pin down three cases for a bad account. The first fails mod 97 (…0124). The second has its check digits swapped. The third passes mod 97 but fails the sort code check. In each case the payee line is exact, with empty account and bank fields and a single message. As the ordering account, each case gives both sender messages in the mBank, PKO BP and BZ WBK formats, with no sort code in the line, and empty bank and account fields in the Śląski format. The full valid lines should stay byte-for-byte the same, apart from the title sub-line break.